The see-also list resizes itself to fit its longest entry, and its entries change with every search. So after each search the see-also column, and the topic text beside it, shift sideways and re-wrap. The see-also area should keep one steady width for a given screen size so nothing moves between searches. The contents list should still size to its entries.

Today `LayOutScreen` sends both lists through `ListWidth`, which clamps the longest entry between `kNarrowestList` and a share of the screen: a quarter for contents, a fifth for see-also. Contents is fine, because its entries rarely change. The see-also entries come from each search, though, so its width, `see_also.x` and the text width all move every time. I'll make see-also simply `max(kNarrowestList, columns / 5)` and drop the `longest_see_also_entry` parameter. Leaving the parameter in place but unused would just invite confusion. The declaration and its comment in the header, the caller in `LayOut` (which stops measuring see-also entries) and the tests all need updating.

With the helper gone, I'll inline the contents clamp. I'll cap the `size_t` at `columns` before the cast instead of at 1000, which still guards against overflow because the upper bound is only `columns / 4`. The tests should pin the new widths: at 80 columns, see-also is 16 and the text is 52. At 200 columns, see-also is 40. At 40 columns, both lists stay at the floor of 10. A huge contents entry should still stop at 50 when the screen is 200 wide.